Getting the plugin talking to a Voyager is hard for new users today. They have to pick the MIDI output, the MIDI input, the SysEx ID and the MIDI channel by hand, and when something is wrong they get little help. We want a FIND VOYAGER action that finds these settings by itself. It should report clearly what it found, or what is still left to check when nothing answers.

The processor's status texts live in statusTable, keyed by the Msg enum. Each entry has a text with "{}" slots and a display time, either infoMs or problemMs. The new port search, run in ProcessorPortSearch.cpp through a PortFinder, has to speak through this same table so the status line keeps working one way. The Msg enum in the header gains searchNeedsScanStopped, searchCancelled, foundVoyager, noPortsToSearch, notFoundSilent, notFoundHeard, channelTaken and channelNotMoved. Each one needs a matching row here, or entryFor has nothing to return for it.

The row texts follow what the search can end in. startPortSearch refuses while a bank scan runs, so that message tells the user to stop the scan. A cancel says the ports are as they were. A success names the output, the input and the SysEx ID. No ports at all gets its own message. A failure has two cases. If nothing arrived on any input, the user should check both cables and the synth's settings. If MIDI arrived on an input but no answer came, the likely cause is the cable into the Voyager's MIDI IN, so the text names that input and points there. The channel step either takes the channel from a knob move or asks the user to set it by hand. Cancel and the channel taken are info-length; the rest stay up longer as problems. Tests should check that every new Msg has a text and that the "{}" count matches the details passed in.